Escaping a template can take quadratic time when a text element, or a tag, holds many `<TOV:MACRO` openings whose matching `</TOV:MACRO` lies beyond the end of that element. Such a macro is not consumed, so it is copied through. But every later opening in the same element searches forward again to the same far-away end. A large or crafted template can make escaping very slow. Each of these cases should cost little extra work, so total time stays close to linear in the input, and the escaped output stays exactly the same.

The escaper's copying loop for tags and text elements walks from one `<` to the next. At each one it asks `CarriedBytesAt`, and through it `TovElementAt`, whether a TOV element starts there. The loop keeps the element only when the returned `next` is `<= to`. For a `TOV:MACRO` opening, `TovElementAt` runs `FindNoCase` for `</TOV:MACRO` from just after the opening's `>`. If that end lies past `to`, the element is rejected and the bytes are copied as they are. The next `<TOV:MACRO` in the same element then searches again and finds the same end. With many openings that is many scans over the same long stretch. `noMacroEndFrom_` only helps when no end exists at all, not when one exists but is out of reach.

I want two things. First, `TovElementAt` and `CarriedBytesAt` get an optional `limit`, and the loop passes `to` instead of filtering afterwards. That lets the function give up early. If no `>` exists and `limit < n_`, it returns false. If the `>` sits at or beyond `limit`, it also returns false before any macro search. Once the macro's `next` is known and exceeds `limit`, it returns false as well. Each of these matches what the old `next <= to` check rejected, so results should not change. The default of `npos` keeps other callers as they are.

Second, and this is what removes the repeated scanning, I remember the last macro search as its start and the end it found. Suppose a new search starts at or after the last start and no later than the last found end. There is no `</TOV:MACRO` between those two points, or the earlier search would have stopped there. So the answer is the same end and no scan is needed. The check is inclusive at the end, because a search starting exactly at the end finds it at once. When the search found nothing, the stored end is `npos`, so every later start still yields `npos`. That agrees with `noMacroEndFrom_`. The stored start begins at `npos`, so the first search always runs. Both fields are `mutable` like the existing cache, since these helpers are `const`.

Other fixes I considered fall short. Remembering only `noMacroEndFrom_`-style "no end" positions cannot cover an end that exists beyond `limit`. Bounding the search by `limit` alone would change which end a consumed macro in open text pairs with. The caching keeps the search semantics exact.

Tests should fix the output for a text element holding many macro openings whose end falls after the element, and it should match before and after. They should also cover a macro whose end lands exactly at `to`, which must still be consumed. Also an unfinished tag at the end of input, both inside an element and at top level. And a sequence of macros in open text with several ends, to confirm that pairing is unchanged. A size-scaled case should run in roughly linear time.